Two modem problems need fixing. When a dial or an answer runs out of time, the driver reports the failure and moves on, but the modem itself is still dialling or waiting for a carrier. It stays busy until its own timer gives up, so the next command can go wrong. Second, some modems echo each command back before they reply. That echo must not be mistaken for the reply or reported as an unexpected answer. Every command kind (init, dial, answer, hang-up) should end the same way whether or not the modem echoes.

Today, when a queued command in `AwaitingReply` passes its block's `Limit`, `CommandStep` logs the timeout, shows "MODEM - Překročení času na odpověď" and sets `ModemState::Failed`. The next step shows the failure text for that kind and returns to `TakeCommand` with the queue emptied. Nothing is written to the line on this path. For init and hang-up that is fine, because the modem finished long ago or never started anything long-running. A dial or an answer is different. The modem is still trying to connect, and it ignores new commands until its own carrier timer expires. A failed dial followed straight away by another command therefore runs into a modem that is not listening.

The usual way to abandon a dial or answer in progress is to send any character, and a bare carriage return is the natural choice. So in the timeout branch, and only for `ModemDial` and `ModemAnswer`, I will send "\r" with `SendText` and log it as transmitted with a note that the attempt was abandoned. I considered sending a full hang-up or queueing a `ModemHangUp` instead. That would push a second command through the queue and its timing, produce extra events, and might fight with whatever the failure actions already queue. A single character written at the moment of the timeout is smaller and matches what the modem expects. Init and hang-up stay silent.

The echo problem is in how replies are collected. With echo on, the modem sends back "ATX3\r" or "ATDP123\r" before its "\r\nOK\r\n" or "\r\nCONNECT 9600\r\n". The reply collection probably takes that echoed line as the reply, compares it against `ExpectedReply` and reports "Chyba příjmu - neočekávaná odpověď". I want the echo of the text just written to be recognised and skipped. Any remembered echo state must be cleared before each new command text is built in `TakeCommand`, so nothing from an earlier command carries over. I still need to check how `CollectReply` and its helpers match the echo against the written text. Hang-up is a special case: its "+++" escape is not echoed, only the "ATH0\r" that follows, so matching has to follow the part the modem actually repeats.

There are edge cases. A modem that echoes and then stays quiet while it dials must leave the command waiting, still in `AwaitingReply` with one item in the queue, rather than finishing early on the echo. The carriage return sent on timeout must not itself be expected back as an echo by the next command, which is another reason to forget echo state when a command is taken.

For tests, I will extend the existing timeout test so that each case also states what was written to the line. I will clear `Line.Outbox` just before the failing steps, join everything written, and expect "\r" for dial and answer and nothing for init and hang-up. The failure events and the return to `TakeCommand` with an empty queue stay checked as before.

I will also add a test that runs all four command kinds twice, once without echo and once with it. Each run queues the command, drives it to `AwaitingReply`, feeds the echo if echoing, runs for a while, and asserts the command is still waiting with one queued item. Then it delivers the real reply and runs until idle. It checks that the reply and the kind's success message are shown and the unexpected-reply message is not, and it clears `Line.Rx` between cases.